The engine's read/write/reset actions report failure only through an outcome observer callback, and they read the slave address from the host. Callers, such as the network test, have to collect callbacks and inspect host messages to learn whether an exchange worked. Each action should instead return its outcome directly, and the caller should pass the slave and related settings with the call.

Right now the network test sets `host.slave` to the unit text and builds a counting lambda for `SetOutcomeObserver`. It calls `ReadNode(map.First())` and then checks that no failures were counted and that `host.messages` is empty. The engine announces outcomes sideways, one per exchange. The simulator test expects one `Ok` per register of a fifty-word group. It also pulls settings like the slave out of the host. That ties the engine to host state and makes every caller write callback plumbing.

Since the engine's actions now take an `ExchangeOptions` and return an `ExchangeOutcome`, the fixture should hold an `options` member, and `SetUp` should set `options.slaveText` to `kUnitText` in place of `host.slave`. The test then simply expects `ReadNode(map.First(), options)` to equal `Ok`. A group read gives one outcome, not one per register, so the test asserts that single result. The per-value log line checks stay as they are. The CLI session and the shared `EngineTest` fixture need the same move to returned outcomes.